Each screen benchmark that runs over the store builds its own throwaway world by hand. That world is a container, user defaults, an in-memory keychain, a store file and offline mode. The copies can drift apart. This setup should live once with the other shared benchmark helpers, so every benchmark starts from the same world.

Right now this benchmark's main does the setup inline, all inside a QTemporaryDir. It checks that the directory is valid and sets up core::Container under "container". It points UserDefaults at "defaults.plist" and installs an InMemoryBackend as the keychain. It opens "Database.sqlite" with appModel() and makes that the default store. Finally it turns on offline mode through SettingsManager so nothing is fetched from a server. Any failure returns 1. Other store-backed screen benchmarks probably repeat the same sequence, and each copy can drift.

I'll move this into an inline helper in the shared bench header, next to the existing user and locale helpers. It takes the temporary dir and returns false on any failure, and main keeps the `return 1`. The helper has to keep the odd container check as written: a truthy return from Container::setUp counts as failure. The dir must outlive the store, so the helper takes the dir by reference instead of creating it. That header then needs the DataModel, SettingsManager, UserDefaults, InMemoryBackend and Store includes. The other benchmarks that repeat this setup still need a look so they can switch over. A run of the benchmark should confirm fillStore still succeeds afterwards.